The demo walk installs Lexovant the way a user would, saving a picture of every page and the Install.log, and then it stops. Nobody sees what uninstalling looks like, and nobody learns whether the uninstaller really cleans up. I want the same walk to go on and uninstall the way a user would: run Uninst.exe from the installation directory, answer Yes, and click OK on the summary, saving a picture of each box. Afterwards it should print whatever is left of the installation, or say that nothing is. The exit status should still tell whether the walk reached the end.

Today TWalk::Run waits for each Setup page and answers it with the defaults. It watches the installation up to the finished page, copies Install.log into the output directory and prints "installed in:" with the directory. The tool stops there. I want the uninstallation to be part of the same walk, so the pictures and the printed lines cover the whole life of an installation. That is best kept in its own member, Uninstall(InstallDir), called as the last step of Run. I'll flush stdout before calling it, so the installation lines are already out if the uninstall part throws or hangs.

Starting the uninstaller is simple. I run InstallDir\Uninst.exe as a TProgram and wait up to PageTime for its message box through WaitForMessageBox on that process. Then I print its caption and text, save a settled screenshot as 9-uninstall-question.bmp, and answer "&Yes". The summary is the hard part. The uninstaller cannot delete itself while it runs, so it works from a copy in the temporary folder, and that copy shows the summary box. That box belongs to a process I never started, so I can't wait on Original.ProcessId() for it.

One way would be to list processes and find the copy by its image path. It is simpler to look for the box itself: a visible dialog of class #32770 with the caption "Uninstall Lexovant", owned by any process except the original. The question box probably has the same caption, and leaving out the original's process id keeps me from matching it by mistake. The removal itself takes time, so I wait for the summary with InstallTime rather than PageTime. Once it is found, I take its process id and hand that to WaitForMessageBox, so I can use the same printing, screenshot (10-uninstall-summary.bmp) and Answer "OK" as for the question. If it vanishes in between, I throw.

After OK, the original Uninst.exe should end within PageTime, and I print its exit code. Its file goes away only after it has ended, because the copy deletes it. So I poll for up to PageTime until the file is missing. I ignore the result of that wait on purpose: if the file stays, the leftovers check below reports it, which tells more than an exception would.

The leftovers check looks at the installation directory and the Lexovant folder under the Start menu programs, which I get from SHGetSpecialFolderPathA with CSIDL_PROGRAMS and create set to FALSE. For each folder that still exists I print it and every entry below it, one "left:" line each, walking subfolders. For the registry I check the keys Setup writes: the product key and the Uninstall entry under HKEY_LOCAL_MACHINE, and the .wdl and Lexovant.Wordlist keys under HKEY_CLASSES_ROOT. KeyExists only opens each key with KEY_READ. If none of these are found, I print "left: nothing", so a clean result is stated outright and not just implied by missing lines.

The header comment needs to describe the new steps and the "left:" output. I'm including shlobj.h, and the link settings probably need shell32 added, which still needs a look. There is no unit test for this; the walk is the test. Run under Wine next to Setup.exe, it should pin down four things. The question and summary texts are printed. Both pictures are saved. Uninst.exe's exit code appears. After a default install and uninstall the last line reads "left: nothing", and any file the uninstaller keeps or cannot delete shows up as a "left:" line.